The helper that binds a TCP socket to a free loopback port exists only inside this one test file. Other server tests that need a free loopback address would have to copy it. It should be shared test support so every suite can reach the same helper.

Today this test file defines BindLoopback in its own anonymous namespace. The function opens a TCP socket and binds it to the loopback address with port zero. It reads the chosen port back through getsockname into the caller's sockaddr_in and returns the descriptor, or -1 if socket, bind or getsockname fails. It closes the socket on the later two failures. Because the helper is file-local, any other suite wanting a free port has to copy it. The shared loopback support header already holds LoopbackSocket and PostFrom, so that is the natural home.

I move the function there unchanged and mark it inline, since the header is included from several test translation units. Then I replace the local copy here with an include of support/LoopbackSocket.h. The header probably needs the socket and netinet includes, which are worth checking. The call sites in this file stay as they are, because the name and signature do not change. The existing tests here still exercise the helper, so no new test is needed.